Large files that are deflated on several threads come out bigger than they should, and cost more work than needed. Today a file is cut into many small pieces, far more than there are threads, and every piece pays for its own 32 KB priming and its own flush to a byte boundary. That cost repeats throughout the file, so the output grows and extra input is read for nothing. I want a large file to be cut into no more pieces than there are threads to share them, with memory per thread kept small. The result must still be one valid deflate stream with the right CRC-32.

Right now `DeflatePieces` splits the file into `kPiece` (128 KB) pieces and sizes the worker pool at most `kMaxWorkers`, the usable cores and the piece count. Workers pull piece indices from an atomic counter. For every piece except the first, a worker reads the 32 KB before it along with the piece, calls `deflateReset`, primes the stream with `deflateSetDictionary`, and deflates with a sync flush, or with `Z_FINISH` for the last piece. A 4 MB file on four threads therefore costs about thirty primings and thirty sync flushes. Each flush adds a few bytes and ends the current block, and each priming rereads 32 KB. Only three of those boundaries are needed to keep four threads busy.

The fix is to decide the number of workers first and then give each one a single contiguous piece. I count 128 KB blocks, take `workers` as the minimum of the cores, `kMaxWorkers` and the block count, and round the piece size up to a whole number of blocks, `ceil(blocks / workers) * kBlock`. Rounding can leave fewer pieces than workers. With five blocks and four workers, for example, a piece is two blocks and there are three pieces. So I compute `count` again from the piece size, and size the pool, the outputs and the sums by `count`, not by `workers`. With one piece per thread the atomic counter is no longer needed. Each thread gets its index `k` directly, and the calling thread takes piece 0.

I could keep the queue and just make `kPiece` larger, but then the piece size would be fixed and would not follow the core count. A whole-piece buffer would also grow with the file. Instead, each worker reads its piece in `kBlock` chunks through a buffer of `kBlock` bytes. Chunks before the last use `Z_NO_FLUSH`, so the compressor keeps its context across them. Only the last chunk of a piece uses `Z_SYNC_FLUSH`, or `Z_FINISH` for the last piece. That means `DeflateInto` has to take a zlib flush mode instead of a bool, and its stop test has to treat the non-finish case as "all input consumed and output room left". Priming now reads the 32 KB window into the same buffer once per piece, which fits because `kBlock` is at least `kWindow`. Since streams start fresh from `deflateInit2` and are used once, the `deflateReset` call goes away.

The CRC is now built up per chunk. Each `sums[k]` starts at `crc32(0, nullptr, 0)` and is extended for every chunk read. The final `crc32_combine` loop has to use the new piece length, with the last piece possibly shorter. A failure anywhere sets `failed`, and the chunk loop checks it, so other threads stop early. The `kPiecesFrom` threshold stays at four blocks, so `blocks` is probably at least four whenever this path runs. If `UsableCores()` can return 0, though, `workers` would be 0 and the piece division would fail, so I need to check what it returns.

Reserving space for each piece's output now uses `deflateBound` on the piece size rather than on 128 KB. The output strings grow from that reserve as needed, so the size is only a hint. I also rename the loop variables called `piece` to `p`, because `piece` now names the size.

Tests should check that the output inflates back to the original bytes and that the CRC matches zlib's over the whole file. They should cover sizes exactly at `kPiecesFrom`, sizes that are not a multiple of `kBlock`, block counts that do not divide evenly among workers (where `count` is smaller than `workers`), and a single usable core. It is also worth checking that a large, compressible file now compresses at least as well as before.